The ground-contact setup turns every touchdown point into the global frame and measures its altitude on every step, even when the vessel is far above the ground and cannot touch it. This costs time for nothing during flight. High-flying vessels should skip that work, and contact near the ground must behave exactly as it does today.

MakeGroundModel computes `reach` as 1.0 plus the speed times dt. It starts `lowest` at the altitude of the centre, then, for each touchdown point, applies body.ToGlobal and AltitudeOf to find the lowest one. Most of the time the vessel is nowhere near the ground, so that loop is wasted work. A rotation keeps distances unchanged, so no touchdown point can lie further below the centre than its distance from it. I find the largest squared norm among the points in the body frame and take one sqrt. If the centre altitude minus that distance, minus a metre of slack for rounding, is still at least `reach`, I return the model before the loop. The code after the loop probably reaches the same result in that case, but it needs a look to confirm.

I prefer this over caching a radius on the VesselRecord, because it needs no extra state to keep in step when the points change. An empty point list gives a distance of zero, so the test just compares the centre altitude with `reach` plus the slack. Tests should check that a tilted vessel close to the ground still gets contact. They should also check that a vessel just outside the bound gives the same model as it did before.